Holding Enter in the main window currently presses the default Extract button again and again. It happens from a folder box or from Extract itself, and the Win32 build does the same for any other focused button. That stacks up repeated error boxes or job starts from a single keystroke. Only the first key-down of an Enter press should act. Auto-repeats should press nothing, and releasing and pressing Enter again should act once more. This should hold in both the Win32 and Qt builds.

On Win32, the message filter already swallows some Enter presses through `isEnterDuringJob`. That check only asks whether a job is running, so an auto-repeated WM_KEYDOWN for VK_RETURN (previous-key-state bit set) gets through. It then presses Extract, or whatever button has focus, once per repeat. I am widening the check into `isEnterThatPressesNothing`, so that a repeated Enter is eaten whatever has the focus and the job case is kept. Doing it in the filter keeps every Enter decision in one place and covers buttons and boxes alike, rather than guarding each handler. In Qt, the event filter sits only on the two line edits, so Extract, being the default button, still acts on repeats. Adding `m_cmdGo` to the filter and ignoring key events with isAutoRepeat there probably covers it. Whether the window-level default path needs its own guard still needs a look.

For tests, I need a helper that sends a repeated Enter. In Qt that is a QKeyEvent with autorepeat set; the Win32 `enterRepeated` helper is in the test file but its body is not visible here. The tests should pin three things. A repeat from a box and from Extract shows no new message box, while a fresh press shows exactly one. A repeat on Exit leaves the window open. The disabled-Extract check has to count relative to the current number of message boxes instead of a fixed 1.